Configuration errors are silently ignored. If `MAX_BATCH_SIZE` is set to something like "lots" or "12abc", the default of 500 is used with no warning. The dotenv reader skips lines it cannot parse, and a quoted value that never closes can swallow every setting after it. An editor's byte-order mark spoils the first line. A mistyped setting should stop the program with a message that names the variable and its bad value, or gives the `.env` line number, and a malformed `.env` should load nothing. A leading byte-order mark should simply be ignored.

Today `from_environment` reads `MAX_BATCH_SIZE` with `strtol` and accepts it only when the whole string parses and `n > 0`. Anything else leaves the default of 500 in place without a word. The existing test even checks that "lots" falls back to 500. `parse_dotenv` has the same leniency. A line with no `=` hits `continue`, and so does a name that starts with a digit. The doc comment states it outright: "Malformed lines are skipped." The trouble is that a typo never shows up. The program runs with settings other than the ones the operator wrote down.

I want one parsing helper for numeric environment variables and will apply it everywhere. It takes the variable name, a default, and a range `[lo, hi]`. Unset or empty gives the default. Otherwise I use `strtoll` with `errno` cleared, and I require that something was consumed, that `*end == '\0'`, and that the value is within range. Any failure throws `ValueError` with the text "VAR must be a whole number from lo to hi, not 'value'". I could have kept ad hoc checks per variable, but the message would drift, and the new settings need the same treatment. Those are `MAX_INPUT_BYTES` (default 1 << 30, via `KESTO_MAX_INPUT_BYTES`) and `RUNNING_TIMEOUT_S` (default 3600, via `KESTO_RUNNING_TIMEOUT`). `PGPORT` and `TOLVANSTORE_PORT` stay strings for the connection parameters, so for them I only check the form against 1 to 65535 and discard the result. Overflow such as "99999999999999999999" sets `ERANGE`, which is why `errno` matters. "-5" and "0" fail the lower bound.

For dotenv, I strip a leading UTF-8 BOM before parsing. I also track a line counter. It has to count every physical line, including those consumed inside a multi-line double-quoted value, so each logical entry records its start line and the counter keeps advancing as the quoted value spans newlines. Errors are thrown as "line N: why". A missing `=` is "not a NAME=value line". A bad name is "'1BAD' is not a variable name". An unterminated quote is "the quoted value of KEY is never closed", reported at the line where the quote opens. `load_dotenv` has to parse the entire file before it touches the environment, so that a bad file loads nothing. It should rethrow with "'path' line N: …" prepended. It still returns false when the file cannot be read. That part of the function still needs a look to confirm that the parse happens before any `setenv`.

The header documentation changes to match. `from_environment` now throws, `parse_dotenv` throws and ignores the BOM, and `load_dotenv` throws on malformed content. Callers that previously relied on silent fallback probably need a look, since startup can now fail with a `ValueError`.

In the tests, I remove the malformed lines from the "usual forms" case and move them into a new test. That test checks the BOM case and the exact message for each bad input, including the line-4 case after a two-line quoted value. It also has a file-based `load_dotenv` case, where a variable set earlier in the same bad file must remain unset. The old "lots falls back to 500" assertion becomes a table-driven test over out-of-form and out-of-range values. Each case checks that the message starts with the variable name and contains the offending value, and each restores the environment afterwards. I also pin the new defaults and confirm that a valid "7" still reads as 7.